When the replay's picture output fails, the error names only the file. It does not say why, so a full disk, a missing folder and a path that is a folder all look the same. A failed PNG write also deletes whatever was at that path, including an older good file. The replay driver also has no way to learn when each frame's PNG is actually on disk, or whether every submitted picture has been written. It needs to know that even from inside a crash handler, so it can report accurately.

Right now `PictureWriter::write` sets `failed_path` to the bare GIF path when `gif_.open` fails. On a PNG failure it calls `std::remove` on the frame path and records that path. `finish` always calls `gif_.close()` and records only `gif_path_` if that fails. None of this says why. The remove is worse than unhelpful: if `write_png` now writes to a temporary and only replaces the real file on success, which the new PNG tests suggest, the remove would delete a file the failed write never touched. So I drop it. I pass a `why` string into `gif_.open`, `write_png` and `gif_.close` and store "path: reason" in `failed_path`. `add_frame` still gets no reason for now. The header comment on `Result` has to say the field now carries the reason.

The driver needs two things from the writer. First, a PNG observer, called on the worker thread right after a frame's PNG lands. It is set before the first submit, so it needs no lock. Second, an `idle()` check that can be asked from a signal handler. A mutex-guarded count can't be read there, so I use a `std::atomic<int>`. It is incremented in `submit` alongside the push, and decremented in `run` after the write, whether the job was skipped or not. That way it reaches zero only once the worker has truly finished with every job, not merely once it has dequeued them. In `finish`, the close reason is recorded only when nothing failed earlier, so the first failure is the one reported. Whether the GIF still gets closed or cleaned up after an earlier failure needs a look.

Tests should check that a failed write leaves the old file in place, and that a folder is refused with its reason. They should also check that a crashed replay's message names the GIF as not written, and that no temporaries are left behind in the output folder.